Restore, push and store write presets to the processor without saying what they will change. Before a write is confirmed, a user should be told in one line how many settings will change, in how many modes, and whether the system or panel password changes, in English or Chinese. A few detail lines per changed field should follow. There is also a smaller problem with difference lines. Two mode names that differ only after a NUL look the same, so the line reads "X -> X". Such a line should show the field's bytes so that the difference can be seen.

Today DifferenceText builds one line per difference from the location, the field name, and Shown for each side. Shown prints either the decoded value (ReadField(...).Display()) or, with raw, RawBytesText. Everything passes through PrintableText. For a text field the decoded display stops at the first NUL. So two names equal up to a NUL but different after it give identical text on both sides, and the line claims a change it cannot show.

I'll fix this inside DifferenceText. It computes both shown strings first. When they are equal, it recomputes them with a new helper, ShownWhole. For a text field, ShownWhole passes the full m_nWidth bytes at m_nOffset through PrintableText, so the NUL and whatever follows it come out escaped. For any other kind it falls back to RawBytesText. Doing this only when the two sides collide keeps ordinary lines unchanged. Always dumping raw bytes for text would make every name diff harder to read. The same fallback also covers numbers whose display rounds two different raw values to one string, because hex then separates them.

For the confirmation I want a summary type, SChangeSummary, plus SummarizeChanges(before, after, maxLines, language). The function runs ComparePresets and classifies each difference. Image-area fields add their m_nMode to a std::set so modes are counted distinctly. A field at sysblock::kSystemCode sets the system-password flag, and one at sysblock::kPanelCode sets the panel-password flag. Up to maxLines DifferenceText lines are collected, decoded rather than raw, in the caller's language. If the comparison fails, the function returns an empty summary. Callers should therefore read a zero count as "nothing to show", though it is worth checking that this is acceptable at each call site.

Headline turns the summary into one sentence. Any non-zero language is treated as Chinese, which keeps the two-row text table in bounds. Zero settings gives "Import changes nothing" or "Import all changes nothing". A one-mode import says the settings "of the edited mode". An all-modes import with no mode changes refers to system settings. Otherwise it names the number of settings and the number of modes. A password suffix is appended: the system password, the panel password, or both. English uses the singular "setting" and "mode" at n == 1. Chinese uses its counter words instead. In the "in N modes" branch I pass an empty Chinese word to Count, but only the English branch uses it there.

Other parts have to follow. The header declares the struct and function and updates the DifferenceText comment about the NUL case. The command-line tool gains --dry-run for restore, push and store, and its Report takes an optional summary line. CheckInput now returns the file it read, so the dry run can compare it with what the processor holds. The window's import confirmation should probably use Headline and the lines too.

Tests should pin down several things. Two names that differ after a NUL must produce a line whose two sides differ, with the escaped bytes visible. Summary counts need checking for distinct modes, and the password flags for each password and for both together. maxLines must truncate the lines without lowering m_nSettings. Headline text needs checking for zero changes, one setting (singular), the system-only wording, and both languages.